Two concurrency tests each set up the same busy-wait hook by hand. The hook counts the waits and has the other process commit on the first one, and each test must remember to clear the hook afterwards. The test helper for the other process should offer this scenario itself and reset the hook on its own when it goes away. That keeps the tests shorter and stops a forgotten reset from leaking into later tests.

Right now AltroProcesso holds a lock in a second process and ends it with fine('R') in its destructor. Both tests install their own lambda with db::setBusyWait. The lambda increments a counter and, while the commit has not yet succeeded, calls altro.fine('C'). Each test then clears the hook with db::setBusyWait({}) after the write. If an assertion returns early, that reset never runs, and the hook keeps pointing at dead stack variables.

I'll add a method on AltroProcesso that installs the hook. The hook captures this and keeps the wait count and the commit outcome in members, exposed through attese() and commesso(). A flag records that the hook was installed, so the destructor clears it before fine('R') and only in that case. Tying the reset to the object's lifetime is better than a separate guard in each test. The hook still returns true so the wait goes on, and it only retries the commit until one succeeds. The tests then just check that attese() is at least 1 and that commesso() is true, as they did before.